Today the main window remembers only its position between runs. Every start brings it back at the default size and never maximized, so anyone who resized or maximized it has to do that again each time. The window should come back at the size it last had, and maximized if it was maximized. Restoring a maximized window should return it to the normal size it had before. A remembered size must never make the window larger than the work area of the screen it opens on. Missing or unusable saved values must fall back to the default size, not maximized.

Right now the settings file's window section holds only x and y. The existing test for broken settings feeds it junk for x and a plain 5 for y, and checks that the window still opens at one consistent position. Nothing about size or maximized state is saved, so on rebuild the form always comes up at its built-in size, which for the test fixture is 792 by 518. The need is plain: the saved choices, loaded and saved through TSavedSettings as a TSavedChoices value, have to carry a window size and a maximized flag. The main window then has to write them on close and apply them on construction.

What I save matters. If I store the current size while the window is maximized, then un-maximizing after a restart would leave the window at full-screen size, which defeats the point. So I record the normal, non-maximized geometry alongside a separate maximized flag. On restore I apply the normal size first and then maximize, so showNormal goes back to that size. Clamping belongs at load into the window, against the available geometry of the screen the window opens on. Doing it at save time would not help when the saved file meets a smaller display.

Bad input has to be handled. A width that does not parse, such as "wide", a negative height, or a maximized value like "perhaps" must each be dropped separately, leaving the default size and no maximized state. That follows the existing per-key leniency. A size larger than the work area is shrunk to fit, not thrown away. I still need to check how the load code treats a zero or missing dimension; probably it should count as unset.

The test for the restart should cover three things. First, an odd size like 797 by 561 comes back exactly and not maximized. Second, a maximized window comes back maximized, and showNormal returns to 797 by 561. Maximizing is asynchronous on some platforms, so I wait with RunUntil. Third, writing WindowSize as 9000 by 7000 directly through TSavedSettings makes the built window exactly the screen's available size. The broken-file test gains the new junk keys and asserts the default size and no maximized flag for each input.